The log test that checks settings return their previous values has grown into a grab-bag. It covers level, options, default flags, time decimals and the timestamp switch all at once, and its name says little about any of them. I want it narrowed to the time-decimals and timestamp behaviour, named for that, and free of repeated checks. A failure should then point straight at one setting.

Today the test sets the level, options and default flags and checks that each setter returns the old value. It then moves on to time decimals. SetTimeDecimals(3) returns 0. An Init call with 0 decimals leaves 3 in place. EnableTimestamp(true) and EnableTimestamp(false) return the previous decimals, disabling drops GetTimeDecimals to -1, and re-enabling from -1 yields 0. Along the way it asks GetTimeDecimals and TimestampEnabled again at points where another assertion already pins the state. For example, EnableTimestamp(true) returning 3 right after Init already proves that Init kept the decimals.

I plan to rename the test to TimeDecimalsSettings and drop the level, options and flags assertions from it. Whether those setters are covered by another test still needs a look. If they are not, they belong in a test of their own rather than back in this one. I also plan to drop the extra GetTimeDecimals check right after Init and the two TimestampEnabled checks. The chain of EnableTimestamp return values and GetTimeDecimals after each toggle already fixes the state. The assertions that remain pin down four things: Init with 0 keeps the decimals, toggling returns the prior decimals, disabling yields -1, and enabling from -1 falls back to 0.